Hosts show the instrument's parameters as bare numbers: the volume reads "-6.0" with no dB, the cutoff "19912" with no Hz, the EQ reads "0.500000", and envelope times, sustain and resonance appear as raw 0..1 fractions. Key tracking shows an index instead of a percentage, and the strings bowing switch reads "On" at 0 even though bowing is heard at 1. Every continuous control should name its unit, show at most two decimals, and show a value a musician can understand. Text typed into a host field, with or without the unit, should set the value that display describes.

Today the parameter table gives most continuous controls an empty label and a plain display. The generic 0..1 helper and the bipolar helper both use D::Plain with no unit, so sustain, envelope times and tunings come out as numbers with no meaning attached. The current test pins that behaviour: the Total Volume label is "", EQ Low has display precision 6, and VCF Cutoff has precision 3. Some texts are also wrong for the sound. Bowing is labelled "On" at 0 but is heard at 1. VCF KBF Track shows the integer 0..4 instead of the tracking it applies, where 3 means one semitone per key, which should read 100 %.

A label alone is not enough, because reading text back is part of the same problem. A host sends back whatever it showed, such as "-6.0 dB", "30 %" or "150 %". StringToValue parses with strtod, and for a decibel display that number is not the value being stored. So a display kind that transforms the value needs a matching reader. IParam can already carry a display function. I will add a way to attach a text reader beside it. StringToValue consults the reader after the display-text map and constrains what it returns, before falling back to strtod. That keeps each reader next to the display it inverts instead of adding special cases to StringToValue.

For the table, I am replacing the vague helpers with ones named for what they show. Percent covers 0..1 knobs and ensemble amounts. EnvelopeTime shows seconds, and tune shows -1..1 as semitones. SectionDetune follows a signed square law that reaches 7 semitones, and KeyTrack shows percent per key. I am also adding an equaliser helper with a dB label and U::Decibels. Percent has to be relative to the range, because the ensemble amount runs 0..0.1 and its 0.03 should read 30 %. Hosts want display and unit together, so IParam gets a GetDisplayWithLabel overload that takes a value and a normalised flag. It appends " " plus the label only when the value has no display text of its own. That way "Off" or "Sawtooth" never picks up a unit, while "-oo dB" still does, because -oo comes from the display and not from a text entry.

There are edge cases to watch. The -oo volume must read back to 0 through its own reader, not through strtod. A typed bare number must mean the displayed number, so "40" on sustain gives 0.4 and "-6" on volume gives roughly 0.501. "50 %" on key tracking must land on step 2. Vib. Delay is a switch read from a knob: 0.4 shows Off and 0.6 shows On, and its text says what it is, so it needs no unit. The pan positions read as ratios like "75:25", and Split Key is a MIDI note, so those also stay without labels.

Other pieces need attention too. The table file needs algorithm, probably for clamping in the readers. The KindsCurves test loses its precision assertions and instead expects the dB label on Total Volume. The Brass Cutoff mid-travel check through the display helper should still give the truncated Hz of pitch index 8641.

The main test should run a case table through the new GetDisplayWithLabel overload. It compares each result with the expected text, then feeds that text back through StringToValue and checks the same text comes out again. The cases should cover dB, oct, Hz, s, %, semitones, the corrected bowing pair and the Vib. Delay threshold. A second test walks every non-enum parameter outside those exceptions and asserts that it has a non-empty label and a display precision of at most 2, so a new knob cannot slip in unlabelled.